Rendering a large Markdown document to HTML holds and copies the full HTML several times. The library's buffer is first copied into a string. The source-position rewrite copies it again. Marking resource-only paragraphs copies it once more, and code highlighting makes another copy. On big texts this raises peak memory and costs time spent copying and faulting in pages. I want `MarkdownRenderer::render` to produce exactly the same HTML as it does now, but with the document copied only once after the library renders it. The per-block path should also stop making needless copies.

Here is what `render` does today. `renderHTML` turns the library's malloc'd buffer into a `std::string` and frees the buffer. `rewriteSourcePositions` then builds a second string, replacing each `data-sourcepos="L:..."` with `data-line="L"`. When there are resource entries, `markResourceFlowParagraphs` builds a third. `applyCodeHighlighting` builds a fourth, splicing the tokenised code over each block's escaped text. Each pass reserves only a little slack and appends everything into a fresh string. So the whole document is copied at every stage, and for a while two full copies are alive at once.

The later two passes are really small, local edits to a text that otherwise stays the same. I will describe each one as a list of edits, where each edit is a position, a count of removed bytes, and a text plus a suffix, and apply them all in a single step. `applyEdits` rewrites the string in place from the end, moving each tail right by what the earlier edits add. It can only do that when the string's capacity holds the result and no edit shrinks it; otherwise it falls back to one copy. I require every edit to grow, not just the total, which keeps the backward `memmove` simple and clearly correct. To make the in-place path the usual one, the source-line rewrite reserves room up front. That room is `attributes.size() + 1` per entry, for the attribute and the trailing space, plus the growth of each code replacement, using `min` so the unsigned subtraction cannot wrap. The library buffer stays in a `unique_ptr` with `free` and is read directly by the rewrite, inside a scope so it is released before the edits run.

I considered chaining the existing functions on a `std::string&`. That does not work well, because the two edit sets interleave. I also could have folded everything into the rewrite loop, but that would tangle three concerns. Collecting the edits, merging them, and sorting them by `at` keeps each pass separate and still gives one write. `markResourceFlowParagraphs` and the tree's `applyCodeHighlighting` become thin wrappers over `resourceParagraphEdits`, `codeEdits` and `applyEdits`. That way `renderBlocks` and the public entry points keep their outputs.

The subtle point is that code splices used to be searched in HTML that already had the attributes inserted. Now both edit sets are found on the same un-edited text. This is equivalent because an attribute lands only right after `<p `, never inside a code block's escaped text or its tags. So it shifts positions without changing what `codeTextStart` matches. The two kinds of edit cannot share a position, so an unstable `std::sort` is fine. There are other edge cases. An empty `string_view` suffix or text may have a null pointer, so I skip `memcpy` for it. If `wellFormed` has to re-encode invalid UTF-8, the reserved capacity is lost, but `applyEdits` then just copies once, which is still correct. Code blocks whose text is never found still add to the room; that only over-reserves.

The header needs `HTMLEdit` (with string views owned by the caller), `applyEdits` and `resourceParagraphEdits`, and it must include the renderer header for the entry type. `renderBlocks` switches to the buffer form so it saves one copy per block.

Tests should pin down several things. `render` output must be byte-identical to the old chain on documents that mix resource paragraphs and highlighted code, including code whose replacement is shorter than its search text, since that forces the copy path. `applyEdits` needs direct tests for both paths: empty edits, an edit at offset 0 and one at the very end, pure insertions with enough capacity, too little capacity, and a shrinking edit. Invalid UTF-8 input should still render the same as before.